Every top-level window keeps a full-size backing surface even while another window covers the whole screen. In a deep stack of screens this wastes roughly 1.3 MB per hidden window. Hidden windows should give up their backing. When one shows again, it must be painted fully before it appears, so the user never sees a blank or stale picture.

Right now ComposeScreen works out the starting window inline. It walks the stack from the top for the highest visible, non-layered window whose rect reaches from the left edge and the status strip down to w by h, and composes from there. Nothing below that index is drawn, yet every one of those windows still holds a backing. I'll move that search into FirstShownLocked so the release step and the composer share it. Covered backings are dropped only from PaintSource, just before composing, where no drawing is under way.

The composer then has to guard the return trip. Before touching the frame, under the desk lock, it calls RestoreShownLocked(first). That gives every visible released window from `first` up a backing again and invalidates it whole. If any such window still has invalid regions, the composer returns early and leaves screenDirty set, so the screen keeps showing what it showed. PaintSource then looks a second time, finds the paint, and the next compose succeeds. The tests should pin three things. A covered window's backing width drops to 0. It comes back at full size when the cover goes away. The screen never shows a blank frame for it in between.